The parameterised parsing tests (number, keyword, string and file-spec cases) report failures only as anonymous indices such as "Options/ReadNumber.Rows/17". When one breaks, you have to count through a long initializer list to find which input failed. Each instantiated row should carry a readable name taken from its input text, so a failing case can be identified at a glance in the test output. The same naming should apply across the other table-driven suites in the test tree. While touching these files, the repeated spelling of message constants should be shortened so the case tables stay compact and readable.

Today every INSTANTIATE_TEST_SUITE_P in this parsing test file passes only the generator, so gtest falls back to numeric suffixes. The tables are long. The NumberCase list alone runs from octal through hexadecimal to range checks, and a numeric suffix gives no hint which row failed. The rows already hold the one thing that tells them apart: the text field, the input being parsed, which NumberCase, KeywordCase, StringCase and FileSpecCase all have.

gtest takes an optional fourth argument, a name generator. I could write a lambda at each instantiation, but that repeats the same work in four places here and in several other test files: a formatter test keyed on format, and a full-path conformance test keyed on input. A shared helper in a small header, RowNames.h, fits better. It would expose ovs::test::namedBy, taking a pointer to the member that holds the text. Each call site then becomes one line naming the field that identifies the row.

The hard part is inside the helper. gtest names may contain only alphanumerics and underscores, and they must be unique and non-empty. Our inputs break all three rules. There are empty strings (NumberCase "" and StringCase ""), quotes, backslashes, tabs, a \x01 byte, spaces and wildcards. Some inputs repeat across rows with different flags: "0xFFFF"-like values, or "ab" in KeywordCase with ScanSkipBlanks, where two rows share the keyword but differ in the parsed text. So namedBy has to turn unsafe characters into something legal. It should probably include the row index so names stay unique, and give empty input a placeholder. That keeps the member-pointer interface simple for callers.

I also want to shorten the constants. Every expected error is spelled ovs::msg::Something, which pushes many table rows and EXPECT_EQ calls over the line limit and forces awkward wrapping. A namespace alias, msg = ovs::msg, at file scope fixes that. Once it is applied, clang-format rejoins several broken EXPECT_EQ statements onto single lines, for example AmbiguousSpecification, NoEndOfString in StopsAtMaximumLength and EndOfLineExpected. None of the expected values change, only their spelling. The same alias goes into the option-command and control-file header tests, which have the same long tables.

Besides this file, RowNames.h has to be added and included wherever namedBy is used. That covers the option-command parsing test, the messages test and the full-path test. The test build probably picks the header up from the existing test include path, but that still needs checking. The OptionCommandParsing LineCase table gets reformatted as well, so its instantiation should be checked for a name generator of its own.

As for verification, the existing cases still have to pass unchanged, since their data and expectations stay the same. The new risk is in name generation. gtest rejects duplicate or invalid parameter names when instantiating, so running the full suite will catch any sanitizing gap. It would be worth one direct test of namedBy on an empty string, a string made only of symbols, and two identical texts, to pin down that the results are legal and distinct.